The structural index is built in one pass over the whole document before the parser looks at any of it. Its lists grow with the document, so a large input first produces an index the size of the document, far bigger than any cache, and only then gets consumed. We want to produce the index a bounded batch of tags at a time, in document order, so one small reusable index can serve the whole document. Appending the batches together must give exactly the whole-document index from either builder, or the same error.

Today each builder fills a single StructuralIndex through a helper that reserves one tag entry per 128 bytes and one text range per 256 bytes of document. After that it predicts the final size from the density seen so far and grows the lists when they are an eighth full or full. That keeps reallocations rare, but memory still scales with the input. The parser then walks an index that has long since left the cache. The growth prediction only makes sense for a whole-document build, so it goes, and the builders learn to stop after a bounded number of tags and resume later.

The shape of a batch is the crux. I will end a batch only just after a tag. Then every text range goes with the tag that follows it: the text before a tag, and a CDATA section's content, which ends inside that tag. The consumer never has to stitch text across a batch boundary. The obvious alternative is to cut at a fixed byte offset, but that would split text from its tag. Only text after the document's last tag can land in a batch of its own. A batch holds at most max_tags tags, 512 by default, which is roughly 24 KB for a full batch. Text ranges get their own capacity derived from the tag limit. A batch that is not the last must be full either of tags or of text ranges. A CDATA section brings two ranges, the text before it and its content, so a batch closes once a further pair would not fit. With two-tag batches there is room for four ranges, so a second CDATA section's pair spills into the next batch.

The awkward inputs are declarations, comments and PIs, which leave no tag. A DOCTYPE can leave text before it and after it, both waiting for the next tag. So several ranges can precede one tag, and the lists may have to grow past the first reservation. In every other case the reserved capacity should hold. Truncated markup after the last complete tag, like "x<!d", must still emit that trailing text. An error found in a later batch has to surface from that batch's call and leave the stream done. Once done, the stream keeps returning ok with cleared, empty batches. A moved-from stream counts as done.

The default constructor must use the builder choose_builder picks, the same one build_index uses. The whole-document entry points stay, so the tests can compare against them. The parser's walk probably has to change so it consumes batches instead of one index. Its text collection now keeps a view while a run needs no decoding. That side still needs a careful look of its own.

The tests should drain a stream, check each batch with expect_consistent, and concatenate the seven lists. The result must describe the same as build_index_sequential or build_index_quote_aware, errors included. For each text range I will find the first tag ending at or after it and check that the range sits in that tag's batch, or in the last batch when no tag follows it. I will also record whether any list's capacity strayed from the reservation, and require that it did not whenever no tag has more than one preceding range, or two for CDATA.

Coverage should run the edge-case table and hand-built boundary documents at batch sizes 1, 2, 3 and 5 and the default. That includes errors of each kind after k tags, tag counts around one, two and three times the default batch size, and a table of exact two-tag batches. Generated and mutated documents, plus attribute rows, should go through both builders. Each drain loop needs a cap on batch count, so a stream that never finishes fails instead of hanging.